The ship window has no way to set up the 3D model it shows. I can't pick a model file, choose whether Y or Z is up, or set a scale and offset. Whatever I set isn't remembered for a given ship file, so it has to be redone every run. I want a modal "Model" dialog that shows the current values. OK should take them only when they are valid, for example a positive scale, and Cancel should take nothing. The values should be remembered per ship file across runs. This has to work in both the Qt and Win32 front-ends.

Today the Host interface covers file dialogs, message boxes and remembered folders and nothing more. QtHost stores a folder under a QSettings key built as the window kind plus "/lastFolder". Win32Host reads and writes a string value under kFoldersKey in HKEY_CURRENT_USER. Nothing lets the behaviour remember arbitrary text, and nothing asks the user for model settings. I'm adding two things to Host. The first is RememberedText/RememberText, where the key may be any string, because it will be something like "ShipModel:" followed by the ship file path. The second is AskModel, which takes ModelFields and returns the fields as OK leaves them, or nothing on Cancel. WindowHost forwards both, ScriptedHost scripts them, and each front-end implements them.

The awkward part on Qt is the key. The folder code builds keys by plain concatenation, and that works only because window kinds are fixed words. A ship path has slashes, which QSettings treats as group separators. So "/ships/brig1.ini" and "/ships/brig1.ini/x" could land inside each other, and "ShipModel:/ships" could come back as a group rather than empty. Backslashes on Windows paths and non-ASCII names add more trouble. I'll percent-encode the whole key with QUrl::toPercentEncoding and put it under a single "texts/" group. That way every key becomes exactly one entry, whatever characters it holds. An alternative would be escaping only '/', but a hand-made escaping scheme means deciding what else to escape and being sure keys can't collide. Percent encoding already solves that. On Win32 the registry value name can hold these characters, so I'll pull the existing read and write code out into ReadText/WriteText helpers and use them for both kFoldersKey and a texts key. That duplicates nothing.

The dialog goes in its own qt/model_dialog as ShowModelDialog(parent, fields), so it can be tested directly and QtHost::AskModel just calls it. It needs named widgets the test can find: ModelFile, Scale, OffsetX/Y/Z, radio buttons UpY and UpZ, and buttons OK, Cancel and NoModel. NoModel clears the file field. On OK, if CheckModelFields finds a problem, the dialog shows it in a message box and stays open. Otherwise it returns the fields exactly as typed, so " 0.5" keeps its leading space and parsing stays with the behaviour.

For tests, the remembered-texts test stores five awkward keys through separate QtHost instances, then reads them back through a fresh one. The keys are a path, a path that has that path as its prefix, a backslash path, a UTF-8 name with '%' and a space, and "//". The test also checks that the bare prefix "ShipModel:/ships" reads as empty. It points QSettings at a temporary directory so the user's real settings stay untouched.

The dialog test checks four things. The shown values reach the right widgets, with Z up. A scale of "0" brings up a box reading "The scale must be a positive number." while the dialog stays visible. After fixing the scale, switching to Y and pressing NoModel, OK returns an empty file, Y, " 0.5" and the unchanged offsets. Cancel returns nothing even after an edit.